Messages sent from Velmo into an agent's terminal can go wrong in three ways. A carriage return or other control character in the text can act as a keypress, for example submitting half a message early. A message of several lines is flattened into one line joined by spaces. And if the user has unsent words of their own in the agent's input row, our text is typed over them. Control characters should never act as keys, and a multi-line message should arrive whole, line breaks included, as a single message. When a draft is waiting, nothing should be typed, and the caller should learn that this was the reason.

Today `Terminals::send` and `Terminals::sendMessage` type text into the agent's input row and press Return. Judging by the app test, which expects "hello\nthere" to arrive as "hello there", a multi-line message is currently folded into one line with spaces. Nothing visible here removes control characters first, so a `\r` inside the text probably reaches the terminal as Enter, and an escape byte probably reaches it as the start of a key sequence. Nothing visible here looks at what already sits in the input row before typing either.

Control characters come first. Any `\r`, ESC, DEL or similar byte in the text should be dropped before typing, so that "/rename A\rsecond prompt\x1b[B" arrives as the single line "/rename Asecond prompt[B". I only remove the control bytes themselves and do not try to parse escape sequences, because guessing where a sequence ends would risk eating real text. The printable "[B" left behind is harmless. If nothing remains after stripping, as with "\r\x1b\x7f", the send should fail and type nothing, rather than press a bare Return.

Multi-line messages should be pasted, not typed line by line, because typing a newline would submit each line on its own. I normalise line endings, strip control characters from each line, and drop trailing empty lines, so "first\r\nsecond\x03\nthird\n" pastes as "first\nsecond\nthird". The agent shows a paste as a placeholder such as "[Pasted text #1 +2 lines]". If the row still holds that placeholder after Return, Return is pressed again. If the row never empties, the send reports failure. A message that turns out to be one line after trimming, such as "  just one \n", is still typed as a plain line with its spaces trimmed.

The draft check is the delicate part. The agent draws its mark followed by a no-break space, so the row text has to be read after that character. Its own dim hint, "Press up to edit queued messages" with a reverse-video cursor cell on the first letter, must not count as a draft. That means the check needs a styled read of the screen, one that keeps the attributes, so that dim hint text is told apart from real input. A plain read cannot see the difference. The result should carry more than a bool. It needs a flag saying the send stopped because of a draft, so the app can tell the user why, while still converting to a bool for the existing call sites. This applies to both entry points.

The app test's expectations change to the "paste hello\nthere" form. It gains a case where a draft in the terminal stops the message and raises the "The message was not sent" alert. The control and agent-lab tests are being extended at the same time for other reasons. In this file I also move the `applescript_host.h` include into sorted order with the other includes and reflow one long assertion in the spawn test. Neither changes behaviour.

The tests should pin down the following. An embedded return never acts as Enter. Input made only of control characters is refused. A real draft stops the send with the draft flag set, after exactly one styled read and with nothing typed, and this holds for `sendMessage` too. A dim hint does not block the send, and the send succeeds once the session turns busy. A multi-line message is one paste, with the lines joined by `\n`, followed by an extra Return when the row keeps the placeholder, and the send fails when the row never clears. When the row clears, the send succeeds with a single typed call. A single line, after trimming, is typed as a line rather than pasted.